With every indicator panel turned on (Bollinger, Ichimoku, MACD, RSI and stochastics), some chart panels get too short to hold their value-axis labels, and the labels crowd or overlap. This happens in the month, week and day periods. Every visible panel should have enough height to show its value labels legibly in each period, so that a user who turns everything on can still read the prices and indicator values.

At present showChosen gives the price view a stretch factor of 20 times the panel count once more than three lower panels are visible, and 40 otherwise. Every panel also keeps its own date axis labels. With all five indicators on, the lower panels come out so short that the value labels computed from m_ticks do not fit. A second problem sits in alignPlotAreas. It adjusts margins and activates the layouts, but an axis lays out labels of a new width only on its next pass, so the plot edges can end up matched against stale label widths. I could shrink fonts or cut the tick count further, but freeing height is cleaner. I'll hide the date labels on every panel except Price and the lowest visible one, tracked as `lowest` while counting panels. I'll also drop the price factor from 20 to 14 per panel. For the stale widths, I'll queue one more alignPlotAreas after clearing m_layoutKey. An m_settling flag keeps that re-run from queueing itself again and again.

The test turns everything on and steps through Month, Week and Day. After processing events it checks each visible view. The plot-area height divided by the label count, taken as the range over tickInterval plus one, must be at least the label font's line height.